The inspector stays silent about two signs of a bad VARN file. One is a file with no traces at all. The other is a record whose SSN repeats or drops below the SSN of the record before it, as when a survey is converted twice into one output. Both should be reported as problems, naming the trace and byte where the SSNs start again, so that the run fails with status 1.

Today `add_to_summary` counts traces, widens sample counts and intervals and sums squares. It never compares SSNs between records, and nothing checks a file with no traces, so an empty file prints "No problems found." A converter numbers its records upward. A new record whose SSN is less than or equal to the previous record's SSN therefore means the numbering has restarted. I'll pass a `problem_log` into `add_to_summary` and keep a `last_record_ssn` in the summary. I only compare at a record's first trace, which is when `traces_after_last_record` is 0. That way SSNs that change inside an open record, or rise with gaps, are not flagged. The SSN is read as signed, so going from 32767 to -32768 counts as "below". The message separates "repeats" from "is below".

A separate `end_summary` call, made after the last trace, notes an empty file. The callers, in both the summary path and the headers table, probably need updating to pass the log and call it. Tests should pin down four cases: a survey converted twice, a repeated SSN, the 16-bit wrap, and a no-problem case with gaps. They should also check that an empty file exits with status 1.